Today a hang-up (SIGHUP) becomes the game's clean quit, but SIGINT and SIGTERM reach it through SDL's quit event. That event looks the same as the player closing the last window, so the game cannot tell that a signal ended it. The result: a failed save on a logout or a service-manager stop puts up a message box that waits for a click nobody will give. Every quit signal should shut the game down the same clean way. The game should know the quit came from a signal, so such an error goes only to standard error and the log.

Right now this file installs a SIGHUP handler in CatchHangUp, after SDL_InitSubSystem, unless the signal was already ignored. TakeHangUp reports the flag, and PumpEvents turns it into an SDL_QUIT. SIGINT and SIGTERM are left to SDL, which installs its own handlers only while nobody else has one. Its quit event carries no trace of a signal, so saveStoreBeforeQuit always reports through a message box. I could keep SDL's handling and try to find out the cause afterwards, but the event gives me nothing to go on. So the handling moves into a shared quit_signals module that covers all the quit signals. CatchQuitSignals has to run before SDL_InitSubSystem so that SDL sees the handlers and stays out of the way.

PumpEvents switches to TakeQuitSignal, and the application asks QuitSignal() == 0 to decide whether an error gets a box. reportError gains a flag that sends the text to standard error and the log only. A signal the process was started to ignore should probably still stay ignored, as the old hang-up code kept it. Tests should pin down three things: a SIGTERM or SIGINT arriving after Acquire produces one SDL_QUIT, QuitSignal reports it, and an ignored SIGHUP stays ignored.